Our tests carry two separate temporary station-folder helpers in different namespaces and headers, one under the database tests and one under motion. Tests that need a station folder pick one depending on where they sit, and the bench tests reach across directories for one. I want a single shared helper and a single test namespace so every test sets up its station folder the same way.

This station-bench test builds a BoardModel from `testing::benchPad` pads and keeps a `testing::TempStationFolder`, pulled in through a relative include of `../database/temp_station_folder.h`. Motion and prober tests use a different type, `test::ScopedStationFolder` from `motion/station_folder.h`, for the same job. Having both a `ktv::testing` and a `ktv::test` namespace is confusing. Inside `ktv`, a bare `testing::` probably also competes with gtest's `::testing`, which is likely why some fixtures already spell out `::testing::Test`. I'll settle on `ktv::test` and one `TempStationFolder` in a shared `temp_folder.h` that every test directory can include directly. Keeping the motion-side name and moving the database tests onto it would also work, but the wider rename is the cleaner break.

Here the change is small: include the shared header, and write `test::benchPad` and `test::TempStationFolder`. That means `bench_pads.h` has to move `benchPad` into `ktv::test`, which still needs a look. Other callers need the same edit, including the instrument end-to-end fixture with its static pointer, the Qt view tests, and a `using namespace ktv::testing`. Callers use both `home()` and `station()`, so the merged type must keep both. The build needs the header on every test target's include path. There is no new behaviour to pin down. The existing suites should build and pass unchanged, each in its own fresh folder.